The test sources do not match the project's formatting style. Some lines run past the column limit, such as the loop in `Codes()` that builds the code list. Long string arguments to `qvtest::Exec` and `EXPECT_EQ` are aligned by hand instead of following the formatter's wrapping rules. Other test files show the same drift, including unsorted using-declarations and badly packed member initializers. I want the tests reformatted to the standard style, with no change in behaviour, so the formatter produces no churn and later diffs show only real edits.

In the relatórios test, the `Codes()` helper puts its whole for loop on one line, and the `for` header and the `out +=` body together run past the limit. Two calls are also wrapped in a non-standard way. One is the `qvtest::Exec` call that inserts into `RhsRelatorios`. The other is the `EXPECT_EQ` that compares `RowsText(list)` with `Captions()` plus the expected rows. Both continue their adjacent string literals at columns chosen by hand, not where the formatter would break them. The same kind of drift shows up elsewhere: member initializer lists that break early, using-declarations out of alphabetical order, and trailing comments padded with extra spaces.

The cause is that these files do not match what the formatter produces. I'll apply the formatter rather than adjust lines by hand, so the result matches whatever the tool produces later. For the long loop, that puts the body on its own line. For `Exec`, the string argument moves to its own line after `conn(),`; for the multi-literal `EXPECT_EQ`, the literals break after `Captions() +`; in both the concatenated literals stay aligned under each other. I have to make sure no string literal is split or merged in a way that changes its contents. Adjacent literals concatenate, so moving the line breaks is harmless. I also have to keep the SQL spacing exactly as it is, for example the leading space before the second group of values.

No new test is needed. The existing tests, with their exact expected SQL strings and row text, already pin the behaviour down. They should pass unchanged, and a formatter check over the test directory should come back clean.